When the database server drops the program's connection while the request-search window is open (a server restart, an administrator killing the session), the next search in that window should not fail or show an error. It should quietly reconnect and list the same requests as before. This keeps a user whose station sat idle from having to close and reopen the window, or the program, to keep working.

The recovery work lives in the query layer. A lost link is told apart by its SQL state and native code. A read whose connection has died gets the connection reopened and runs once more. Anything that is not a read is reported and never retried. The query-level tests cover that behaviour. This file tests the Tabrir_amparo window, and I want a window-level check that the recovery reaches a real search through SpeedButton1. That matters because the window probably runs its own selects and could swallow or surface the error differently.

The test runs only on mariadb, since an embedded engine has no connection to lose. It loads the five sample requests through base.cinco(), sets the date range to March 2024, and searches once, expecting delta, gama, o'neil, beta and alfa in that order. Then it kills the program's connection with fixture.killConnection and searches again. It should pin down four things: no error dialog was recorded, the list is the same, the order is the same, and base.db->IsConnected() is true afterwards. The o'neil row also keeps quoting covered on the re-run.